Several source files no longer match the project's formatter output. Lines run past the column limit and short case labels sit on one line. Reformatting should bring the tree in line so formatting checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

In FillContext, the timeline branch sets c.TimeLineName from a single ternary: TimeLine_Table().Exists(e.object) picks either the name at size_t(e.object) or "<undefined>". The other branch does the same for c.ObjectName with Object_Table(). Both statements sit on one line that runs past the column limit the formatter enforces. The fix is to let the formatter break each assignment after the equals sign and keep the ternary whole on the continuation line. I won't rephrase it or pull out a helper, because this is layout only. The condition, the index cast and the fallback string stay exactly as they are.

The same pass touches other files. KeyName's case labels move onto their own lines, and the MouseName arrays are rewrapped. Lookup's long chain of In calls is rewrapped, and so are the lambdas and push_back calls in GridRow and CollisionGrid. I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches what it produces. No logic changes, so there is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.